The backup-naming code keeps its own mode enum, and the settings-name code takes a separate set of mode-button flags. Both describe the same choice of the unit's operating mode. One shared operating-mode type is wanted everywhere, so the code stops translating between the two. The backup-name fuzzer has to follow this and keep checking that names round-trip.

The fuzzer maps the length of its first field modulo 3 to BackupMode::Rpu, Rtr or None. It builds a name with SuggestedBackupName, parses it back with ParseBackupFileName, and aborts if a chosen mode does not give back the same mode, module address and object number. BackupMode is now replaced by the shared OperatingMode, so the fuzzer has to switch to it. The backup functions already accept OperatingMode. They treat any mode other than Rpu or Rtr, Mro included, as no mode chosen.

Inside the fuzzer I only swap the type and keep the same three-way mapping onto Rpu, Rtr and None. That keeps the inputs it explores the same. I could also feed it Mro. But Mro builds a prefix-free name and parses back as None, so the check, which is guarded by mode != None, would abort on it unless the guard were changed. A separate unit test should pin down that Mro gives only "_conf_" plus the code. The header comment and the tests, including the dialog and settings-name cases, move to OperatingMode at the same time.